The HTTP client crashes or misbehaves when the owner closes it from inside its own Connected or Failed handler. Close destroys the underlying exchange at once, even while that exchange is still raising the signal that led to the handler. The client also depends on a flag set around the exchange's start to keep signals quiet during Open, which is fragile. Closing from any handler should be harmless. Open should report an immediate outcome only through its return value and raise no signal. Start and head state changes should appear in the trace, as other protocol clients do.

Today Open calls Start, which builds the CHttpExchange, subscribes to its four signals, and calls m_exchange->Start() with m_inStart set. That start returns nothing. Any synchronous result arrives as a signal: HeadRead runs OnHeadRead, and a failure runs OnFailed. Both handlers check m_inStart so they do not raise Connected or Failed to an owner that is still inside Open. Afterwards Open works out the result from m_failed and m_headState. Close just resets m_exchange and clears the states.

The real fault is in Close. Suppose an owner's Connected or Failed listener calls Close. That listener is running inside OnHeadRead or OnFailed, which in turn runs inside the exchange's own Raise. Resetting the unique_ptr destroys the exchange in the middle of its dispatch. So Close must not destroy the exchange on the spot. I will close it, unsubscribe this client from HeadRead, Failed, Readable and Writable so it hears nothing more, and give ownership to m_loop.DeleteLater. The exchange then ends in the loop's deferred phase, closed and deaf. This matches what the exchange now does with its own transport and what the FTP client does with its control object. Making every Raise path check whether the object is still alive would be the alternative, but it spreads across every handler and is easy to get wrong.

The m_inStart flag goes away because the exchange's Start now returns a TIoResult and raises nothing for synchronous results. Its Fail only records the code, and a separate Report raises signals on the asynchronous paths. That lets Open work from the return value. IoPending returns pending. IoFailed becomes Fail(m_exchange->GetLastError()). IoDone runs the head check directly. To share that check with the asynchronous path, I split OnHeadRead into JudgeHead, which classifies the response, applies ClassifyProxied for absolute-form requests and CheckFraming, sets HeadRefused or HeadAccepted, records m_totalLength, and returns the code. OnHeadRead then either fails or raises Connected with no condition. OnFailed likewise always raises Failed once m_failed is clear. A small Fail helper sets the error, sets m_failed and returns IoFailed. It replaces the repeated SetError-or-Record plus flag pattern, including in Read.

For tracing I route every write of m_startState and m_headState through SetStartState and SetHeadState, which call TraceState with a name table. The head table has a null entry at index 1. I will keep it matching the enum and leave that slot unnamed, since it is unclear which value, if any, sits there. Close also goes through these setters, so returning to Idle and None is traced too.

Edge cases: calling Close with no exchange must still reset the states and m_failed. Calling Close twice must be harmless, because m_exchange is empty after the move. A head refused during Open must leave m_headState at HeadRefused, return IoFailed with the refusal code, and raise no signal. An accepted head must give StartAcceptedAtOnce and IoDone without Connected. The exchange side must also change: its Start must return a result and its Close must be safe to call while its own Raise is running. I also need to confirm that DeleteLater on the loop accepts a unique_ptr of this type.

Tests should cover these cases. An owner that calls Close from its Connected handler, and another from its Failed handler, must not crash, and the exchange must be deleted only after the loop's deferred phase. Open with a synchronously accepted head returns IoDone and raises no Connected. Open with a synchronous transport failure or a refused head returns IoFailed with the right GetError() and raises no Failed. After a pending Open, a later head raises Connected exactly once, and a later failure raises Failed exactly once.